A few lines in the C2M6 mission script run past the line-length limit the rest of the codebase follows. These are the ambient-sound loop in Begin, the plasma-bug cleared check in BugKilled, and the Terran-awake case in vnC2M6_TaskHandler. They stand out in side-by-side review, wrap badly in narrow editors, and will keep getting flagged by the formatter. I want these statements wrapped so every line fits within the limit, in the same style used elsewhere in the project. Behaviour must not change, so this should be a purely cosmetic cleanup.

Each of the long lines puts a control statement and its single-statement body on one line. In Begin, a for loop over three ambient channels assigns the result of PlayAt(VNC2M6_SOUND_AMBIENT, kAmbient[i]) to s->anChannels[VNC2M6_CH_AMBIENT + i]. In BugKilled, Clear(s, SGF_C2M6_PLASMA_BUGS_KILLED) guards a call to vnC2M6_PlayStep. In the SGM_VN_MISSCONT_EVENT_TERRAN_AWAKE case, an if with an initializer looks up a unit by id and ORs kJoinedFlags into its dwFlags. Nothing is wrong with what they do. They are just too long, which is probably why the formatter keeps flagging them.

I'll break each one after the condition and indent the body on the next line. I won't add braces, so the statement structure stays identical. Lines that already fit, like the single-line CallRetrieval and CloseRZones case labels, stay as they are. I considered pulling the initializer out of the if in the TerranAwake case. That would widen the unit variable's scope past the if, and the case has no braces, so a declaration there could need extra care around the case labels. Wrapping is the smaller change. The same wrapping goes into the sibling files I'm touching for the same reason: the kFlags constant and the player selection in the benchmark, and the bug-creation loop in the VolcanoRescue test fixture. The benchmark lines wrap at the assignment with a four-space continuation indent, and the fixture loop breaks after its for condition like the script lines.

The only thing to watch is that each wrapped body still belongs to its if or for. Without braces, an accidental extra statement would silently fall outside the condition, so I'll check that each body stays one statement. No new test is needed. The existing VolcanoRescue test, which creates two plasma bugs and drives the script, should keep passing unchanged, and the formatter check should come back clean.